The run state of the PageRank batch and of its server tool is kept as the button caption text itself: GBK-encoded Chinese strings such as "批量查询" or "正在停止". The worker logic compares and sets these strings. This ties the run-state logic to wording and encoding, and it makes each state check a string comparison. The state should be a plain idle/running/stopping value that the batch owns. The button wording should stay exactly as it is today and be decided only by the panel.

At present `PageRankBatch` holds two `RunState` objects. Both are seeded with captions from the `pr_caption` namespace: `m_state` with `idle()`, and `m_serversState` with `serversIdle()`. `start`, `requestStop`, `running`, `waitIdle`, `goesOn`, `PageRankBatchDone` and `startServers` all compare or swap these GBK strings. The panel then shows whatever string comes back, and it enables cmdPRMore only when that string equals `serversIdle()`. The state is really three values, or two for the server tool, but it is expressed as text. Other modules (the keyword rank and site query headers) follow the same pattern, so I'm moving them to the same shared shape.

I'll make `RunState` an enum with Idle, Running and Stopping, and wrap it in a `SharedRunState`. The wrapper keeps the thread-safe `is`, `compareAndSet`, `set`, `waitFor` and `get` that the batch already uses. Then I'll delete `pr_caption` from this header and its source file. The server tool uses only Idle and Running. The panel maps state to caption through a small `runCaption` helper, with a three-entry caption list for cmdPRChk and a two-entry list for cmdPRMore. This keeps the wording in the UI and out of the worker logic. The accessor comments need updating too, since they no longer return captions.

A test should check three things. First, each state maps to the same visible caption as before. Second, a second `start` while Running returns nothing. Third, `requestStop` only succeeds from Running, and the done path returns the state to Idle so `waitIdle` releases.